When loading a saved particle system fails partway through (for example, because the archive is cut short or has bad bytes), the system can be left half-loaded. Its sub-system list and its particle array may then disagree, and the next update or render could walk past the particles. Loads that finish but produce an unrunnable form are already refused cleanly, with the system emptied and the archive error thrown. A load that throws midway should behave the same way: leave an empty, runnable system and still report the archive's error to the caller.

Today ParticleSystem::serialize reads the two bases, mSystems, mParticles and the timers in sequence, then calls CheckLoaded when loading. CheckLoaded handles a form that loaded fully but is inconsistent. It logs the fault, resets mSystems to a fresh SubSystemList, swaps mParticles with an empty vector, zeroes mMaxParticles and mAliveCount, and throws an archive_exception. If the archive itself throws while reading, say after mSystems is replaced but before mParticles is, CheckLoaded never runs. The object then keeps a new list with stale or partial particles. That is the mismatch to remove.

I'll move the four emptying statements into a private MakeEmpty so that CheckLoaded and the new path share them. In serialize I'll wrap the field reads in a lambda. On loading, I call it inside a try, catch everything, call MakeEmpty and rethrow, so the caller still sees the original exception type. On saving, I just call the lambda. Catching and rethrowing is better than validating field by field, because any exception from any nested type is covered the same way. The lambda keeps the field order written once for both directions. The emptying itself must not throw, which seems to hold for a reset, a swap with an empty vector and two assignments. The header comment should also say that a failed load, not only a refused form, leaves the system empty.

The existing damaged-archive test cuts and alters bytes, then updates and renders. It should also check that the particle count equals the sum of max_particles over GetSubSystems() after every attempt, whether or not the load was refused. That pins down that no half-loaded state survives.